Two benchmark sources, the workbook one and the docx question-bank one, each carry an identical copy of the code that runs make_fixtures.py into a temporary folder, keeps the folder and any error, and hands out fixture paths. Keeping the copies in step is error-prone. Both benchmarks should share one definition and behave as they do today.

Right now each benchmark file defines its own Python path constant ("/usr/bin/python3"), its own Fixtures class and its own fixtures() accessor returning a function-local static. The constructor starts make_fixtures.py with the temporary folder's path, waits up to 120000 ms, and on a timeout or nonzero exit records "make_fixtures.py failed (needs python3-openpyxl python3-docx): " plus stderr. file(name) resolves a name inside the folder, and error() exposes the message. The two copies are word for word the same. I'll move them into a shared header, BenchFixtures.h, under a BenchFixtures namespace, and keep using-declarations for fixtures and Python in each file. That way the call sites that already use those names stay as they are.

Some cautions. The static inside fixtures() should keep its lazy, once-per-process behaviour. If it is defined inline in the header, each benchmark executable still gets a single instance, so fixtures are generated once per run, as now. The header also needs QTemporaryDir, QProcess and the SORTILO_BENCH_DIR define, which probably has to reach it through the build setup. The benchmark files still use QProcess themselves, so they keep that include. To check, I'll build both benchmarks and confirm they find their fixture files, and that a missing openpyxl or docx still reports the same error.